The ODBC connection string trims every value before use, so a password, user or database name with leading or trailing spaces, as the central server's "DBIN" gives them, reaches the driver altered and the login fails. User, password and database should reach the driver exactly as given, blanks included. Server and port may still be trimmed.

Right now QuoteOdbcValue trims its value. It wraps the value in braces only when it holds ';', '{' or '}', doubling '}' under the Doubled rule, and it throws DbError for FreeTDS with "};". OdbcConnectionString builds DRIVER, SERVER, UID, PWD and DATABASE and trims every value. The comment gives the reason: FreeTDS keeps a blank after '=' as part of the value. But the fix for that blank also alters real values. A password from the central server that ends in a space is changed before the driver sees it.

I will stop trimming in the quoting function and have OdbcConnectionString trim only server and port. Quoting must then protect the blanks. A value that begins or ends with a blank gets braces, the same as one that holds a separator, so that neither the driver nor the parser can drop the blank. For FreeTDS, the case of a leading blank inside braces needs a check. Tests should pin down these cases: " pw " braced and kept, an inner space left unbraced, "}" doubled, FreeTDS with "};" still throwing, and a padded server still trimmed. I also need to look at the callers that may rely on the old trimming.